Today the disc carries only the stills as segment items plus a fixed MPEG track copied from the program folder. Users who play the disc on ordinary Video CD players that ignore the PBC menus see nothing of their slideshow. We want the production to be able to build a real slideshow track: each slide shown for its interval, with the music, as Video CD motion video. The per-slide picture has to be an MPEG-1 I picture a standard player accepts at the motion bit rate. It should be encoded in the same sandboxed job process that already encodes the stills.

The still encoder job reads one frame's planes from the request and hands them to the mpeg2enc-based encoder through PlanesReader. That reader delivers exactly one picture, marked by a bool, and always reports kStillFrameRateCode. EncodeInJob then rewrites the sequence header's rate and VBV fields with SetSequenceHeaderRates. Everything is shaped for a still segment. The track needs something different: a picture in the Video CD motion profile, at 25 or 29.97 Hz, whose sequence header gives the stream's own rate.

I want a second job entry point, RunTrackPictureJobInThisProcess, beside RunEncodeJobInThisProcess. The request format stays the same: width, height, norm, transforms, output path, three plane sizes and the bytes. So I pull the parsing and validation into a shared ReadPlanesRequest and move it into the anonymous namespace. The track job also rejects a frame that is not kTrackWidth by TrackHeight(norm), because the multiplexer will take the picture as VCD video. I add the include for the track header so those names resolve.

The encoding itself is the subtle part. With MPEG_FORMAT_VCD presets, the on-the-fly rate control sizes an I picture from its group's share of the bit rate. A single-frame stream would get a poor budget. I therefore let PlanesReader deliver a frame count (kTrackEncodeFrames, 3) of identical pictures at a chosen frame rate code. I force min and max GOP size to that count with Bgrp_size 1, so there are only I and P pictures, and only the intra picture is used. The track repeats that picture without coding anything more, so I raise the encode bitrate to kTrackEncodeBitRate, 2,300,000. That gives the picture about twice the share, and the comment notes it stays within the 40 KB buffer. Afterwards SetSequenceHeaderBitRate writes 1,152,000 bit/s into every sequence header. It is rounded up to 400 bit/s units and split over the 18-bit field. The low six bits of the third byte, which hold the marker and VBV bits, are left alone. The bitrate, GOP and B settings are set after SetFormatPresets, so the presets don't overwrite them. I could reuse SetSequenceHeaderRates, but it hard-codes the still rate and VBV size, which is wrong here.

The frame workers already run in parallel, so num_cpus is 0. The fast transforms are installed after constructing MPEG2Encoder, as for stills. The frame rate code for the reader comes from options->frame_rate, 3 or 4 by norm, rather than from the still constant. format_codes.h is needed for MPEG_FORMAT_VCD. Writing the file mirrors EncodeInJob, including capturing errno before fclose.

Elsewhere, the multiplexer gains a track job that muxes the video and a Layer II stream in VCD format. The capacity estimate weighs the track against the disc size, and the production runner gets a track stage and audio thread. The job dispatcher probably needs a new request kind routing to the new entry point; I still need to check that.

Tests should pin down a few things. The still path still produces byte-identical output after the parsing refactor. The track job rejects a wrong-sized frame. Its output starts with a sequence header whose bit-rate field decodes to 2880 units, with the VBV bits and marker bit intact. The frame rate code should be 3 for PAL and 4 for NTSC, and the stream's first picture should be an I picture.